In the test helper struct Scene, the boolean field named `inside` is unclear. Its comment says "the run may change the target", but the name says nothing about that. Rename it so the intent reads directly at its uses, including `untouched()` and the snapshot in the bad-input test. Behaviour must not change.

Scene has a field `inside` that defaults to true and carries the comment "the run may change the target". `untouched()` sets it to false. In BadInputTest the snapshot lambda reads it. When it is true, the test snapshots only what lies outside the target, through `readTreeOutside(root, in.target)`. When it is false, it snapshots the whole tree through `readTree(root)`. At that call site, "inside" reads as if it selects the inside of the tree, which is close to the opposite of what happens. A reader has to go back to the field's comment to follow the ternary.

I'll rename it to `targetMayChange`. That name states the meaning outright, so the field no longer needs its comment. I considered inverting it to something like `targetUntouched`, but that would mean flipping the default and the branch order, which adds risk for no gain. Once the field's comment goes, the trailing comments on the neighbouring fields need realigning, and the ternary needs rewrapping. Other test files may also use `.inside`, so I'll search for it. No new test is needed; the existing runs should pass unchanged.